The autolinker's test suite does not pin down several hot-spot shapes that real help RTF contains. It should show that a term is not linked inside an embedded window reference such as \{ewl apple.dll, apple\}, inside a bitmap reference that sits in an existing hot spot, or inside a hot spot whose visible text holds a \par. It should also show that, after an existing hot spot one group deeper, later plain text is linked again as usual. Separately, this suite should no longer carry the dictionary allocation-failure test or its dependency on the platform header.

Today the link cases cover a hot spot copied within one group, open groups, overlong words, overlapping terms, and a \par inside the hidden part of a hot spot. Nothing covers a \par inside the visible, underlined part. Nothing covers a picture or embedded-window reference written with escaped braces. Nothing covers two hot spots in sequence where the second sits inside a nested formatting group. These are the places where the linker has to track whether it is inside a hot spot across words and group depths, so they are where a regression would hide.

For the embedded window I use a dictionary with "apple" and a document holding \{ewl apple.dll, apple\}. The expected output is the same text in Linked99 form, with nothing wrapped. The term appears twice inside the reference, and linking either one would break the window reference. For the picture case I use kSetup, whose "setup" term links to S, as the later "paragraph inside the hidden part" case shows. The document is {\uldb \{bmc setup.bmp\}}{\v S2}, and the expected output is kSame. The bitmap name already sits in a hot spot, so nothing in it may be linked. The \par case is similar: {\uldb \par Print setup}{\v PRINT_SETUP} must come out unchanged. A paragraph mark at the start of the underlined text must not make the linker forget it is inside a hot spot.

The nested case is the subtle one. The input {{\uldb A}{\v X}{\b {\uldb B}{\v Y} B}} has a dictionary with only "B". The B inside the underlined group must stay as it is. The trailing plain B, still inside \b, must become {\cs99\uldb B}{\cs99\v T}. This checks two things. The state left by the first hot spot must not leak into the bold group. The end of the second hot spot, one level deeper, must be recognized so that normal linking resumes. I write out the exact expected string rather than kSame, because the point is that one link is added and the rest is kept.

I am also removing AllocationFailureKeepsTheDictionary from this file. It is the only user of brio::FailAllocationAfter here, so the platform/platform.h include goes with it. Whether that coverage of the 2005 result and of the dictionary staying usable is still wanted somewhere else needs a look before I drop it for good. I should not assume it is covered elsewhere.

The neighbouring reader and topic-import tests move at the same time. Some reader token cases are dropped. Topic import gains a repeated \keepn case and a font table cut short inside a group, which should report 2003. I keep the autolink cases in the existing table form so they run through the same ResultsAndWhatTheyLeave loop, and I do not add a separate test.